The hex-send check is written out twice, once in the main window's send button and once in the console tab's sendLine. Both catch an empty line and point at the first bad character, in the same Chinese words. Any fix or wording change has to be made in both places, and the two can quietly drift apart. I want one shared check that both send paths use, so they always refuse the same lines with the same message.

Today Quorvel::on_pushButton_send_clicked and ConsoleTab::sendLine each call logtext::parseHex with a bad-position out-parameter. Each treats an empty result as "没有要发送的十六进制字节" and a failed parse as the "不是十六进制字节，第 %1 个字符“%2”有误" message. The position is counted in code points via toUcs4, and the character is taken as two units when a high surrogate starts it. Apart from reporting through refuseSend in one place and say in the other, the only difference is the translation context: tr() in one place, Words::tr in the other. I'll move this into a static ConsoleSet::hexToSend that returns the bytes, or nullopt with a reason. ConsoleSet already holds unencodable, a similar "why can't this go out" helper, and both callers already include consoleset.h. It is a static member, and it translates through QCoreApplication::translate rather than ConsoleSet's own tr(). I'll use the "Quorvel" context for now. Whether that matches what the tab's Words::tr strings resolve to still needs a look.

Each caller then just reports why through refuseSend or say. The console tab no longer needs logtext.h, and consoleset.h needs <optional>. The helper has to fold the empty case into nullopt, so callers can't send zero bytes. A test should pin three cases. An empty or whitespace-only line gives the no-bytes message. A bad character after an astral code point gives the right 1-based code-point index and the full surrogate pair. Valid hex gives exactly the parsed bytes with why left alone.